Two places test whether a path, once its links are followed, still lies in a given folder. One is the walk over the components of a name below the base folder in the script code. The other is the check of the start folder for link updates. Each has its own copy of the same comparison, including the special case for the root folder. I want one shared definition that both use, so the two answers cannot drift apart when one of them is fixed or changed.

Today `InnerhalbDerBasis` resolves the base once into `basisEcht`, returning true when that is empty. For each component that `Status` reports as a link, it resolves the link with `canonicalFilePath` and rejects it when the result is empty or is neither the base itself nor below `basisEcht` plus a slash, with "/" left as is. The link-update code has a file-local `LiegtIn` that does exactly this comparison, resolving both sides, treating an empty folder as "." and returning false when either does not resolve. I am moving that `LiegtIn` into the `intern` namespace, declared in KiroXMLObjektIntern.h next to `ImOrdner`, and having both callers use `intern::LiegtIn`. I prefer this to reusing `ImOrdner`, because that function takes an already-resolved path and accepts only strictly-below, not the folder itself. While I am in that file, the comment about the absolute data folder sits above `ImOrdner` but belongs to `AbsoluterDatenordner`, so it moves there.

Behaviour should stay the same. The early return for a base that does not resolve stays in `InnerhalbDerBasis`, since `LiegtIn` would answer false there. A dangling link still gives false. The only difference is that the base is resolved again for each link component, which is harmless because it does not change during the walk. Tests should pin down these cases: a link inside the base pointing within it is accepted, one pointing outside is refused, a dangling link is refused, a link to the base itself is accepted, and a base of "/" or "" behaves as before.